The game is being translated. Runtime text drawn into fixed spots on screen (labels, buttons, panels) was sized for French. A longer translation overflows its place and spills past the area reserved for it. Such a line should stay within its room. French text, which already fits, should look exactly as it does now.

Today the picture's text-drawing routine, texte, takes a position, the UTF-8 string, a font and a colour. It draws each line at its natural width, splitting on "\n". Nothing bounds a line's width, because every string was written in French for the room it had. With translations coming through Tr and TrC, a longer language will overrun neighbouring drawing. The pre-rendered art is handled elsewhere, with its own frames, but runtime text needs the same protection.

I'll add an optional trailing parameter largeurMax, in logical units. A line wider than it is condensed horizontally to fit, rather than wrapped or truncated: wrapping would break layouts built for one line, and cutting would lose meaning. The default of 0 means no limit, so existing callers compile unchanged and draw as before. The limit applies per line after the "\n" split. Callers with a known box still need to be found and given their width. A test should check that a line under the limit renders pixel-identical to the unlimited call. It should also check that an over-long line stays within largeurMax.